Several GUI test sources for the query builder's keyboard handling no longer match the project's formatting rules. Statements overrun the column limit, long string constants are wrapped by hand in a style the formatter rejects, and some case tables are packed differently from what it produces. A formatting check, or simply running the formatter, therefore shows unrelated churn in these files, and that noise gets mixed into real changes. These files should be brought in line with the formatter's output with no change in behaviour: every test, its expected SQL and its case tables stay exactly as they are.

The keyboard scenario tests in this file were written by hand and drifted from the formatter's output in a few recurring ways. Some `ASSERT_GT(TabUntil(..., [](QWidget* f) { return IsA(f, "TznQueryBuilderWorkArea"); }), 0)` calls sit on one line well past the limit. So do the `if (auto* list = qobject_cast<QListWidget*>(w); list && IsA(...))` test in `StopName`, the popup-escape line in the empty-area click test, and the `for` header in `PickByArrows` that waits for the active action's text to match the caption. The expected-SQL constants (`three`, `linked`, `left`, `named`) keep their first literal on the `=` line and align the rest under it, while the formatter wants to break after the `=` and indent the literals.

The cause is plain: these lines were never put through the formatter, or were edited after it ran. I will run the project's formatter over the file and keep its output, rather than wrapping by hand. Hand wrapping would drift again the next time someone formats. Fencing the blocks off from the formatter, or raising the column limit, would hide the problem and spread the inconsistency. The same pass probably needs to cover the sibling keyboard-focus and event tests, where the same kinds of long lines and packed tables appear.

There are places where the formatter's choice looks odd but should be accepted. In the tab-order case table, the "empty" entry fits on one line and gets joined, while "statement-at-start" and "part-added" each end up one field per line. The formatter gives up bin-packing an initializer once it cannot fit, and I would rather keep that than fight it. In the empty-area click table, the "right-of-the-tabs" entry moves its `QPoint` argument to the next line. For `filtered`, the `named +` stays on the first line and the two literals are aligned beneath it.

The main risk is changing a string by accident. Each expected statement is built from adjacent literals, so only the whitespace between the closing and opening quotes may move. The text inside the quotes, including the trailing spaces before "On " or "From " that join the pieces, must stay byte for byte the same. The same goes for `filtered`: it is still `named` plus the same two literals, and only the line break moves. Wrapping `ASSERT_GT` onto two or three lines leaves the lambda and the `0` bound as they are. Splitting the `if` with an initializer keeps the initializer and the condition together. Turning the one-line `if` before `gui::KeyClick(menu, Qt::Key_Escape)` into a two-line body without braces is still a single statement.

Other changes are riding along in neighbouring files and I will keep them apart from this reformatting. `TContainerWidget` gets a destructor, and `TznQueryBuilderWorkArea`'s existing destructor gets a call, that disconnect from `QApplication::focusChanged`, because deleting a focused widget moves the focus while the object is going away. The work area's key hints replace the dash separators with semicolons. None of this alters anything in this file's logic, so this file's change should stay purely textual.

For checking, the tests themselves are the proof. The keyboard scenario, the tab-order cases and the empty-area click cases should build and pass exactly as before, with the same screenshots named and the same SQL compared. Running the formatter again over the file should then leave it unchanged, which is what tells me the drift is really gone.